A full party is a case nobody exercises today. Nothing pins down that the save reader's chunk headers accept a party at its largest allowed size, so a bound off by one could reject a legitimate save as damaged or drop the last companion. It is also unchecked that once the party is full, a further would-be member is turned away with a clear log message. A full party should round-trip through a save with every member intact, and a further recruit should be refused visibly.

The chunk-header tests check that a header naming an unknown format, or counts of statuses, equipment slots, pack places or maps beyond what the game has, makes the file damaged. They never cover the other side of that bound. Nothing checks that a party exactly at its maximum survives a write and read whole. A strict-versus-inclusive mistake in the party count check would either reject a good file or quietly accept one too many, and the current tests would miss both. I also want to know what happens when one more creature tries to join. I probably need to look at the party code to confirm it refuses and logs the refusal rather than silently overwriting a slot.

I'll build the test on the existing field fixture instead of hand-building a Game, because it already provides helpers to place a person or a beast and get its id. The player plus five named people should reach KD_MAX_PARTY, so I'll assert that first rather than trust the arithmetic. A dire wolf then tries to join. kd_party_join must return false, and the newest log line must read "Your party is full: that one cannot join." If the party code does not produce that message yet, it has to be added so the refusal is visible to the player.

Next the game is saved to a buffer and read back with an error buffer, so a failure prints its reason. The read-back game must have a party count equal to KD_MAX_PARTY, and every member id must match the original slot by slot. That catches both a rejected file and members that come back reordered or lost. The read-back game and the buffer are freed at the end. The fixture's seed of 31 keeps the layout deterministic, and the people are placed on adjacent tiles along one row so placement cannot fail.